The dialogue should not have to be told by its caller whether the output is a screen, and it should not produce the clear-screen bytes itself. Clearing belongs to whatever console the dialogue runs on, including the web page's terminal. Line editing should also be able to recall earlier input, but only expressions, never other answers. The text the user sees must stay byte for byte the same. The prompts should simply be prompts, with any blank lines written as ordinary output before them.

Today `Executa_Dialogo` takes `saida_e_tela`. Each round it calls a file-local `Limpa_Tela`, which does nothing for a pipe or file. For a screen it calls `Descarrega_Saida` and then writes `Limpa_A_Tela()` from the system header. Every caller has to know what the output is, and the web entry point has to pass `true` and accept the ANSI string. I want the console to own clearing. The caller registers a clearing routine when it binds the console (the web side now hands over one that writes the ANSI sequence to the page). The dialogue then just calls a console-level `Limpa_Tela()` with no argument. The local helper, the `sistema.hpp` include and the parameter all go. The header comment about clearing only on a screen goes too. Whether a pipe still gets nothing, and whether the flush still happens first, now depends on the console's version and needs a look.

`Le_Linha` gains a flag that says whether the line may be recalled. The expression prompt passes `true`. The Continua question is read with `Le_Caractere`, so it is not affected. Both prompts lose their leading newline. The blank line becomes ordinary output: a second `\n` after the title, and `Escreve_Caractere('\n')` before "Continua [S/N]? ". This is probably so that an editor redrawing the prompt redraws only one line.

A test should pin that the bytes written are unchanged: the title, a blank line, then "Expressao: ", and a newline before the Continua prompt. It should also pin that clearing reaches the registered routine.